When a save is cut off hard (kill -9, a crash, power lost to the process), the folder is left with a hidden half-written temporary file beside the target. The old file itself survives, but the clutter stays behind and piles up over time. A save that dies midway should leave the folder exactly as it was: the old file untouched if there was one, nothing at all if there was none, and no partial file under any name. A test should hold this in place.

Today OutputFile::Open creates its scratch file with mkostemp under a ".vantrel-XXXXXX" name in the target's folder. The data is written there, then renamed over the target on commit. Abandon cleans up when the object is destroyed normally, but nothing runs on SIGKILL, so the named temp file stays. I am moving Open to an unnamed O_TMPFILE file in the same folder, named only at commit through /proc/self/fd. If /proc is missing or the file system refuses unnamed files, it falls back to the named temp. A killed process then leaves nothing, because the kernel drops a file that has no name.

An in-process test can't show this, since destructors and Abandon would tidy up. So the test forks. The child opens the target, writes eight 1 MiB blocks, signals the parent with one byte down a pipe, and pauses. An alarm(20) keeps a broken child from living on, and _exit(2) if Open fails. The pipe tells the parent that writing really happened, so the kill lands mid-save and not before Open. The parent sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED, so a child that exited on its own can't pass.

The test runs twice, with an existing "old" file and without one. Each time the folder's names must equal the snapshot taken before the fork, and when replacing, the content must still read "old". That needs signal.h and sys/wait.h. On a file system that takes the named fallback, the temp file still can't be removed after a kill, so the test would fail there. That is worth checking on the targets the suite runs on.